The header comment describing the 16.16 fixed-point matrix maths is ambiguous. It reads as if each rotation product is rounded separately, and it does not say whether the product sum is exact or how wide the result is. Someone writing a compatible implementation or a test needs the exact arithmetic stated, so the comment should spell it out.

The comment says that products are the sum of the 64-bit products shifted right 16 with floor. For the rotation matrices it adds "each product rounded". That phrase can be read two ways: that every term inside the sum is rounded before summing, or that the matrix multiply rounds rather than floors. Either reading conflicts with the general rule just stated. It also leaves open whether the sum can overflow before the shift and what width the result has. I want the text to say that the sum is exact, then floored by the shift, then kept to 32 bits. For each rotation I want it to say there is one product per factor, so that it is clear no extra rounding happens per term. Only cos and sin are rounded to Fix, and the comment already says so.

This is a documentation-only clarification. I still need to check that the implementation really accumulates exactly, probably in 64 bits, and truncates to 32 bits after the shift. A test should pin down negative values to check floor versus truncation toward zero. It should also cover sums whose intermediate terms are large, to check the exact accumulation and the final 32-bit result.